The upgrade test that reads a sync file written by an older release uses a server address with no trailing slash. Older files probably store it with one. The fixture should match what users actually have on disk, so that the read-and-replace-once path is checked against realistic input.

TheFileOfAnOlderReleaseIsReadAndReplacedOnce builds a version "1" tickwell-sync document by hand. It holds an account element with server, user, calendar, name and interval, a state element with a token and last-sync time, and an item whose body is kEvent in base64. The calendar attribute ends in a slash ("https://dav.example/c/"), but the server attribute is the bare "https://dav.example". I think a real older file stores the server as a base URL with a trailing slash. If so, the fixture tests an input that never occurs, and any handling of the server URL during migration is exercised on the wrong shape.

I'll change only the fixture's server value to "https://dav.example/" and leave the rest of the document alone. The other approach is to loosen the reader so it accepts both forms. That would hide the gap rather than test the real case, and any URL normalisation belongs in its own change. Assertions later in this test on the migrated server value still need a look, and so do any sibling tests that build similar documents, so they agree with the new fixture. The test should still show that the old file is read once and replaced, and that the account, state and item data survive the conversion.